Several test files each carry their own copy of the same byte-building and archive round-trip helpers: the Bytes alias, PutInt, PutDouble, Append, and Store/Load templates. Those copies are drifting apart. The tests should share one definition so that record-format tests stay consistent and are easy to extend.

This test file defines a Bytes alias for a vector of BYTE and PutInt, which writes an int32 as four little-endian bytes. It also defines PutDouble, which copies a double's bits with memcpy and writes eight little-endian bytes. Store serializes an object into a fresh CArchive and returns its buffer, and Load deserializes from a byte span. Sibling test files hold near-identical copies that differ slightly. Some take PutInt's value as uint32_t, some add Append, some lack Load, and two hand-roll the same 300-round random-damage loop. I want all of these in one shared header, RecordBytes.h, that every test includes. The alternative is to move them into the existing support/ArchiveBytes.h. That header already supplies Store and a LoadItem that returns bool and catches the exception, which is a different contract from this Load.

In this file the change only deletes the local definitions and adds the include. The anonymous namespace and the Device254 class stay as they are. The shared header therefore has to provide Bytes, PutInt, PutDouble, Store and Load with matching signatures. It probably also needs to offer Append and a FeedDamagedCopies template for the other files. The tests still need `<cmath>`, `<cstring>` and `<vector>`, so I will check which includes remain needed. The existing serialization tests here should pass unchanged. That is the check that the shared byte layout matches the old local one.